Today the file object exposes the editor window's "last shown place" as three independent public strings: category, record and subrecord key. The unsaved-changes state is likewise a writable public flag. Any code can set one key and forget the others, which leaves a file with a record key under the wrong category or a stale subrecord key. Any code can also clear the changed flag by accident. Callers should still be able to read all of this. Writes should go through the file, so the three keys always move together and the changed state only moves as an edit or a save.

In the editor window, ListCategory, OpenRecord and SelectSubrecord each write some of the file's CurrentCatKey, CurrentRecordKey and CurrentSubRecordKey fields directly. Each keeps the lower levels consistent by hand: ListCategory clears the record and subrecord keys, and OpenRecord clears the subrecord key. SelectInserted assigns all three before calling Showfile, and AddRecord and AddSubrecord set Changed to true. Showfile reads the three keys and hands them to GotoRecord. Nothing stops a caller from updating one key without the others, and the header comment saying they "only ever hold text" is the only rule.

I'll turn the keys into read-only accessors and add a single setter that takes all three, so every write states the whole entry. OpenRecord then passes the current category through, and SelectSubrecord passes the category and record through. I'm not giving each key its own setter: that would just rebuild the present problem behind functions. Changed gets the same treatment. A read accessor plus MarkChanged and MarkSaved names the two real transitions instead of exposing a settable bool. The save path and any other writer of Changed probably need updating, and I still need to check where those are.

The tests stop assigning the fields and call the setter instead. Their reads become calls to CurrentCatKey(), CurrentRecordKey() and CurrentSubRecordKey(). The TreeClick tests should pin the behaviour down. Clicking a category records it. Opening a record keeps the category and records the record. Selecting a subrecord keeps both and records the subrecord. The Navigation test should confirm that clicks made during GotoRecord leave the keys as they were.